Pages korvel writes put every full-size picture into its section. With camera files of several thousand pixels a side, the page is slow to load and the pictures spill past the window. I want a template option, VIEWS, that makes each section show a web-sized copy instead, drawn at half its pixels so it stays sharp on dense screens, with the original one click away. A picture already small enough shows itself. A picture korvel cannot read shows itself as it does today. The copies should be made once and kept up to date, the way THUMBS thumbnails are.

Today a section shows the picture itself as an img with border='1' and align='top absmiddle', and for a picture korvel cannot read that is all it gets. THUMBS already has what views need: a folder of made files beside the pictures, a .korvel-record saying what is current, stale files replaced, files for vanished pictures removed, the user's own files left alone, and care on a filling disk. The thumbnail work also runs through one piece-per-kind pipeline (WebPictureWork, take_results, Outcome made/same). So a view is best treated as a second kind in that pipeline, made from the same decode as the thumbnail, and not as a separate pass that would decode every picture again.

The view's long side is 1600. Per the new thumbnail test, a 4000 by 3000 picture gives 1600 by 1200, and a panorama gives 1600 by 178. Orientation is applied, so pictures with orientation 6 or 8 come out upright and turned. A picture no longer than a view that needs no turn makes no view and shows itself. An 800 by 600 picture with orientation 6 still needs a view, because a browser could not be trusted to turn it. In the section, the img gets width and height at half the view's pixels, rounded up, so 1067 becomes 534. It also gets style max-width:100%;height:auto so it fits narrow windows. The section gains a [Full size] link next to [Top], and the img sits inside a link. A picture that shows itself is drawn at half its own size. An unreadable one keeps the old bare img.

One thing in take_results needs to move. It sets image.shown_width and shown_height only after a piece is put in place. When the disk is too full for a made view and the page falls back to the picture, the page still needs the shown size to draw it. Those assignments belong before the made-or-given-up decision.

The full-disk test has to cover views too. Some of its pictures must be large enough to make views. The template gains VIEWS and its plain twin XIEWS. Both korvel-views and korvel-thumbs are checked for temporaries and for files the page does not show. The thumbnail tests need every shape: landscape, portrait, both turns, already small, small but turned, exactly a view's size, and panorama. Each made JPEG should be baseline, upright, keep the ICC profile and carry no EXIF.

The page test should pin the exact section markup for a large landscape, a tall portrait, a small picture and a broken file. It needs a name with & to check escaping. It should confirm the thumbnail table is unchanged and that korvel-thumbs is not created without THUMBS. On a second run it should check that a view the record calls current is never rewritten, that the user's own file survives, that a deleted picture's view goes, and that a picture grown to 1800 by 1000 gets a new view drawn at 800 by 445.